Each frame the timeline can read a 3D scene's keys at the current beat: nine camera floats, the light keys and the instance count. Nothing writes them into the scene in one place, in a fixed order, so the light can end up placed from where the camera stood last frame. Wanted: one step that applies a frame's keys to the scene. Each camera key moves only its own float. The light follows the camera of the same frame. A scene with no camera takes no camera keys. The instance count is always overwritten. A packed demo whose camera sweeps across a lit box should render correctly.

Today `scene_keys(event, beat)` gives me a `SceneKeys`: an optional value for each of the nine names in `camera_keys`, the light keys, and an `instance_count`. Reading them is covered. Writing them into a `Scene` is not one defined operation. Whoever consumes them has to know which key maps to which camera float, and has to know to call `scene.place_light_camera` only after the camera has moved. If that is done in the wrong order, the light is placed from the previous frame's camera. That is invisible on a still camera and wrong on a moving one, which is exactly what the new end-to-end demo does at beat 5.

So I am adding `apply_scene_keys(Scene&, const SceneKeys&)` next to `scene_keys`. When the scene has a camera, I build a table of nine float pointers in the same order as `camera_keys`: position x, y, z, then direction, then up. I write each key that is present and leave absent ones alone. Only then do I call `place_light_camera(keys.light)`, and last I set `scene.gpu.instance_count`. Indexing by `camera_keys` keeps the key names and the floats in one order, with no nine-way string compare. I could move the light placement into the renderer so it always reads the current camera. But the light belongs to the scene, and keeping the ordering inside this one function is simpler than spreading it over two places.

There are edge cases. A scene with a null `camera` must ignore camera keys rather than crash, and the light is then placed relative to the origin. `instance_count` is assigned every frame, so a stale value from an earlier frame, such as 7, never survives. When no render_instances key is present, the value `scene_keys` supplies, which looks like 1, wins. A fractional key like 3.7 becomes 3, and a curve with no points gives 0. Those conversions happen in `scene_keys`, and these tests pin them through the full path.

The tests cover several points. One loops over all nine camera keys. For each, it starts a camera at (1, 2, 3), sets that single key to 100, and checks that exactly that float is 100 while the other eight keep their earlier values. A parameterised table checks the light camera's position, direction, `ortho_half_size`, `znear` of 0.01 and the instance count for several cases: no keys; ldX on an unmoved camera; ldX together with camera_position_x = 10, which must place the light from x = 10; ldD with ldY and ldZ scaling the axes; and the two instance cases. A last test covers a scene without a camera.

The expected light positions, for example (26, 50, 0) for ldX 0.5 from the unmoved camera and (35, 50, 0) after the camera moves to x = 10, follow from the placement rule in `place_light_camera`. I still need to recheck them against that rule rather than trust my arithmetic. The key row is the one where the camera moves. It fails if the light is placed before the camera keys are applied.

The player's frame loop probably needs to call the new function instead of applying keys inline. That still needs a look, along with the scene renderer, which reads `instance_count` and the light camera. The packed-demo end-to-end test exercises the whole path: the camera keys move the box from the left of the window to the right, and the light keys drive the shadow pass.